When the form that opened a status window closes before the long operation finishes, the status window is destroyed along with it. Updating its message or progress afterward, or letting the status object go out of scope, then touches freed memory and can crash. Status updates after the window is gone should do nothing, and releasing the status object should be harmless.

QtStatusWindow holds a raw QWidget pointer m_window. It keeps m_label and m_progress as well, and its destructor deletes m_window unconditionally. The window can be parented to the owner form, so when that form closes it deletes its children, and m_window is left dangling. A later setMessage then writes through m_label into a deleted widget, setProgress does the same through m_progress, and the destructor deletes the window a second time. Tracking ownership by hand across every caller would be fragile. Holding the window in a QPointer<QWidget> lets Qt clear it when the widget dies. Because the label and progress bar are children of the window, checking m_window before using them is enough. The destructor deletes m_window.data(), which is simply null once the window is gone.

The test opens a status window with a progress bar and finds the visible top-level widget named "statusWindow". It deletes that widget directly to mimic the owner closing, then calls setMessage and setProgress and resets the status object. Nothing should crash. The existing case where there is no bar still returns early, and that behaviour stays the same.